When no cost-estimate factory is configured, opening a cost estimate for an order still adds an empty tab to the pager and switches to it. Without a factory, no tab should appear, so the user is never left on a blank, useless page.

Right now `OtworzKosztorys` first checks whether a page for this `ZlecID` is already open and switches to it. Otherwise it always creates a `StronaKosztorysu`, names it, adds it as a tab and makes it current. Only after that does it check `m_fabryka`. With no factory, `strona->kosztorys` stays empty and `okno` is probably null, so the `PrzeniesKontrolki` block is skipped. What remains is an empty tab. I'll move the factory test into the outer branch, as `else if (m_fabryka)`. Then nothing is created or added when the factory is missing, and the call to `m_fabryka` inside can be unconditional. The factory can still return a null `okno`, and the existing `if (strona->kosztorys.okno)` guard stays to handle that.

A test that goes through the "manager" window and expects estimate tabs now has to install a factory first with `UstawFabrykeKosztorysow(kosztorysy.fabryka())`. Otherwise, under the new behaviour, no tab would open. I'd also like a test that pins down how the pager behaves without a factory: calling `OtworzKosztorys` then adds no tab and leaves the current page unchanged.